The model holds everything about a release case: its inputs and the results of its last fast run. It has no place for the reference solution. A host that wants to run the reference alongside the fast model must keep the reference choices and the last reference result somewhere outside the model. That scatters a case's state. The host needs to set the reference choices on the model and read back the last reference result from it. A reference run must not disturb the fast model's results, and a fast run must not disturb the reference result.

Today the VORL class carries the pipe set, ambient conditions, the two flow sequences, output times and pipe-time state, but no reference settings and no reference result. The new reference runner reads the model's inputs. It also needs host choices that the model does not hold: real or ideal gas, critical constants, end time, report times and refinement. So I am giving VORL a ReferenceSettings member, which is a plain struct of those choices, with mutable and const accessors. I am also giving it an owned ReferenceResult behind a unique_ptr. It is null before any reference run, and null after a failed or cancelled one, so the host never reads a stale result as if it were current. The runner probably stores the result through a setter that is noexcept and simply moves in the new pointer; I still need to check that it clears the result on failure and cancellation.

I forward-declare ReferenceResult in the reference namespace, so the header does not pull in the result-series header. Because of that, the destructor of the unique_ptr has to be instantiated where the type is complete. The setter's definition includes the result-series header. I still need to confirm that VORL's destructor and move operations are defined in that source file too, not defaulted inline in the header. A run of the fast model must leave referenceResult alone, and a reference run must leave the flow sequences alone. Tests should pin down that referenceResult is null on a fresh model and survives a fast run.